Triangles are recorded for the drawing pool even when the pool cannot help. That happens when only one core is available, when every record stays too small to split, or when the pool draws slower than one thread would. In those cases every frame pays for a hand-over it never makes. The renderer should draw as on one thread whenever splitting does not pay, and it should still notice when the scene changes so that recording pays again.

Today hostRenderPolicy tracks cores, a measured cost per pixel of work, and a threshold that rises when the pool draws slower and relaxes each second in tick() back toward START_THRESHOLD. Nothing in it decides whether to record at all, so recording always happens. I want the policy to remember the largest records of the last second or two, with one window for now and one for the window before, each rolled over after a second. Recording is on when more than one core is available and either of those two maxima reaches the threshold. That way a single frame with a small record does not switch the pool off.

Once recording is off no records arrive, so the maxima freeze. I handle that two ways. As the threshold relaxes under the largest record seen, recording turns back on. After RECHECK_NS without any record, it also turns back on for at least PROBE_NS. A record arriving after a gap of a second or more starts fresh and clears the earlier window, so stale records count for nothing. The cases where nothing has been recorded yet, or where time runs backwards, should default to recording.

The tests should pin down four cases: large records on a quiet machine, only small records, records the pool draws slower, and a saturated machine. They should also cover a look lasting exactly PROBE_NS, and the threshold relaxing under the largest record before the look is due.